Text recognised by the Tesseract engine comes back in Tesseract's own block order, and that is not always the order a person reads the page in. On multi-column pages or scans that are slightly rotated, lines can come out jumbled. The PaddleOCR path is getting a shared reading-order step, and the Tesseract path should match it. Its lines should be returned column by column, with rows in each column read left to right, and the ordering should account for the page's skew. This should hold whichever recognition pass supplies the final lines.

Right now Recognize runs RecognizeScaled at scale 1.0. If a larger scale is warranted it runs a second pass, and it keeps those lines when they are non-empty or when the first pass found nothing. After that the lines go back in the order Tesseract's result iterator walks its text lines. That order follows Tesseract's block segmentation, so nothing forces it to agree with reading order. The early return when scale is below 1.25 and the early return when the second pass fails both skip any later processing. To order the lines I first have to merge those exits, so that every successful path reaches a single sorting step at the end.

The shared layout module can take a skew hint. For Tesseract the best skew evidence is the per-line baseline. So RecognizeScaled will also collect the baselines from it->Baseline(RIL_TEXTLINE, ...), divided by scale so they are in picture coordinates like the boxes. It only keeps them when the call succeeds, which means there can be fewer baselines than lines. I will swap baselines together with lines when the scaled pass wins, and then call layout::SortLines(lines, layout::MedianSkew(baselines)). Deriving skew from the text boxes would be a weaker choice, because Tesseract's boxes are axis-aligned. The header comment should state that baselines are in picture coordinates.

There are edge cases to cover. With no baselines, MedianSkew probably has to fall back to zero skew, and I still need to check how it behaves on an empty input. A failed second pass has to keep the first pass's lines and baselines and still sort them, even though error may have been written by that failed call. A test should check that a two-column page comes out column by column, that a slightly rotated page keeps its rows intact, and that the ordering is the same whichever pass provides the lines.